The pool command scores entries only against the unconditioned odds of the field. Users can't ask "what if team X reaches round Y" or "what if team Z is out" and see how each entry's chances and payouts in the pool would change. The pick command needs the same ability. Both should accept the same what-if conditions the rest of the tool understands. A bad condition should be reported as a usage error, with the input-style message and exit code, not as a stopped run. Entry files must still be read against the real field, because they were filled in before any what-if.

Today ComputePool builds the odds field and reads every entry file against it. It then hands ScorePool the field together with SlotChances computed from ExactOdds. Nothing in this path knows about conditions. The odds window and the simulator already handle locks and outs through a conditioned field: locks fix decided slots, and the Excluded mask lists origins that must not reach a slot. So the pool needs to parse the user's conditions and score against the conditioned field and odds, not the raw ones.

I'll parse the options with ParseConditions against the plain field and run WhatIfOdds. The conditioned field and ConditionChance go into the outcome so the formats can report them, and ScorePool gets that field and the what-if odds. The entries stay read against the unconditioned field. A what-if questions the tournaments, not brackets that were filled in beforehand, and a locked slot shouldn't make an existing entry unreadable. Locks can live in the field itself, but outs can't. The simulator drops tournaments where an excluded origin reached a slot, and the pool stream has to do the same. Otherwise the pool would score tournaments the condition forbids.

The simulator currently has a private OutSlots/TOutSlot helper for this check. Copying it into the pool and pick commands would mean three copies, so I'll lift it into a shared TOutCheck with Empty and Holds and have the simulator use it too. In the pool, the stream gets a Counts predicate only when there are outs, so runs without outs keep their current path. Pick needs the same wiring, and it also keeps building model or rate-file opponents on the raw field, for the same reason as the entries. The command gains AddConditionOptions and passes conditions_ through. Errors of kind Condition should be treated like InputOutput: shown escaped, with exit code kExitBadUse.

Tests should pin down a few things. A lock changes the pool outcome in the expected direction. Entry files that pick against a lock still load. An out filters tournaments, so results match the conditioned exact odds within sampling error. A malformed condition exits with the bad-use code. The GUI best-bracket view should get a test showing a lock changes the best bracket, which suggests the same check for pick.